Group the Qt includes in this workbench source, which probably tests the tag info form, differently. QAction, QApplication, QLabel, QLineEdit, QMenu and QPrinter should sit together as one run instead of being spread alphabetically among the other headers. Behaviour and the set of headers must not change.

Right now the Qt headers form one alphabetical run from QAction through QTextEdit. QAction, QApplication, QLabel, QLineEdit, QMenu and QPrinter are spread through it. The goal is to gather those six into one block after QSplitter and before QTest. No include is dropped or added. The checkbox, clipboard, font dialog, MDI, menu bar and splitter headers keep their places, and so do the project headers above them.

Some sibling test sources get the same kind of regrouping, so I am keeping this one consistent with them instead of sorting by hand. Include order could matter if any header relied on another being pulled in first. These are all self-contained Qt headers, so moving them should not break the build. That still needs confirming by compiling the file. No new test is needed. It is enough that the file still builds and its existing tests still pass without any change in behaviour.